After a workbook is opened, every sheet that was loaded keeps its whole uncompressed text in memory, held back for the first save that changes that sheet. With large sheets this means the memory use after opening is about twice what it needs to be. Opening should no longer hold the decompressed text in memory. The first save should still write changed cells into the already-checked text. It should also not fail because the package's read limit was already used up at open time.

At present LoadSheet stores the result of package.Read in SheetInfo::loaded and keeps it there, along with the cell offsets, until Serialize moves it into the sheet being saved. So every loaded sheet's text stays decompressed for the whole life of the open workbook, even though the archive still holds the compressed bytes. I want to drop the text once loading is done, keep only a flag saying it has been checked, and read the part again from the archive at the first save. The catch is that Package::Read adds each part's uncompressed size to bytes_read_ and refuses once the total would pass kMaxPackageRead. A second read of a part that was already counted would be counted twice, and a save could be refused even though the workbook opened fine.

So I will move the body of Read into a private ReadPart that takes a flag saying whether to count. Read passes true. A new ReadAgain passes false. With false, only the bound check and the two increments of bytes_read_ are skipped. The missing-part check, the compression-ratio check and the inflate or damage checks still run, so a part that does not read cleanly the second time is still refused. I could instead subtract the size after reading, but that is clumsier. Serialize then calls ReadAgain when text_checked is set and clears the flag. LoadSheet reads into a local string, sets text_checked once the text has been read and checked (before the check on the number of cells), and frees the string. A test should open a workbook whose parts come close to the read bound, then edit and save it, and the save must succeed.